The engine tests define their own scripted communicator and virtual clock inside an anonymous namespace. Other tests, such as the upcoming ones for the device manager, need the same fake device and fake time. The polling clock interface is also about to gain a monotonic "now" for retry windows that span several reply gatherings, so the private clock would stop compiling. We want one shared scripted device and virtual clock in the test support code that every test can use. The engine tests must keep their current behaviour and pass unchanged.

Today the engine test file carries two helpers of its own. ScriptedCommunicator builds on test::IdleCommunicator. It records every Send with its timeout and lets an optional device callback queue replies, but only when sendResult is ok. Receive hands the queue out in order, copies at most the caller's size, keeps any remainder for the next call and returns kResultTimeout when the queue is empty. It also counts receiveCalls and returns a configurable purgeResult. VirtualClock advances time on Sleep instead of waiting. Arm resets now to zero, and Expired is strictly now greater than the timeout. Both live in an anonymous namespace, so no other test can reach them.

IPollClock is getting a pure virtual NowMs, so this VirtualClock becomes abstract and can no longer be built. The manager tests will also want the same scripted device. I could add NowMs here and copy both classes into the new tests, but two copies would drift. I will move both into the shared test support namespace and pull them in with using declarations, so every existing test body keeps its names. The shared clock has to implement NowMs. Because Arm resets the per-gathering counter, NowMs should probably keep its own running total, or a retry window would seem to restart on every Arm.

The move must keep the behaviour exact. That covers the partial copy and remainder in Receive, the device callback that runs only on a successful send, the timeout code on an empty queue and the strict comparison in Expired. Some includes here, such as deque, functional and cstring, may only have served these classes and are worth a look. The check is that the engine tests pass untouched. A clock test should pin down that NowMs keeps rising across repeated Arm calls.